Opening a SigMF recording today trusts that the dataset beside the metadata is the right one. A save interrupted between files can leave a new dataset next to old metadata, and measurement then runs on the wrong data without any warning. Such a pair should be refused with both file names. A `--no-verify` switch should let users skip the checksum pass on large files. MAT-file reads are capped at a fixed 64 GB whatever the machine has; the cap should follow available memory, with a `--mat-limit` override. Oversized metadata should be refused, and a renamed recording should still find its markers.

Right now `openSigmf` parses the metadata, builds a `FileSource` over the dataset and trusts the pairing completely. Nothing compares the dataset with what the metadata says about it, even when the metadata carries a `core:sha512` or annotations with sample ranges. The metadata stream is also parsed whole with no size bound. `openMat` and `matMarkers` each build `MatReadLimits` with a hard-coded 64 GB for both the file and unpacked sizes. That is far more than most machines can hold, so an oversized file fails deep inside an allocation instead of being refused clearly.

For the pairing check I plan a helper that runs after the `RecordingRow` exists, because it needs the dataset's sample count from `row.source->size()`. It does two things. First, it goes through the annotations and refuses any whose `core:sample_start` plus `core:sample_count` runs past the dataset. I skip entries that are not objects or that lack unsigned numbers, since a malformed annotation should not block an otherwise good file. I guard the sum against wrap-around by also refusing when the end comes out below the start. Second, when verification is on and the global object holds a string `core:sha512`, it hashes the dataset and compares. I lowercase the expected value so that uppercase hex from another writer still matches. Both errors name the metadata and the dataset, because the user has to find out which one is stale.

The checksum means a full extra pass over the dataset. For big captures that cost is real, so it sits behind an option rather than always running. I'm introducing an options struct passed through `openRecording` with a default argument. That leaves existing callers unchanged. The measure command maps `--no-verify` and `--mat-limit` onto it. The hashing itself needs a file-level SHA-512, which belongs next to the SigMF writer. It reuses the same `Sha512` the writer already uses.

For MAT limits I'm replacing the duplicated 64 GB blocks with one function. It uses the caller's byte cap when one is given, and otherwise a quarter of the usable memory, because reading costs a few times the data. The usable memory figure comes from the memory library. `matMarkers` has no options to hand, so it calls the function with defaults. That means it gets the memory-based cap and not a user override; I think that is acceptable, because the marker variable is read from a file that `openMat` has already accepted. For the metadata I check its file size before parsing and refuse anything above the new constant, reporting sizes in MB. If `file_size` reports an error I let parsing go ahead as before rather than inventing a failure.

The marker lookup also has a flaw. When the metadata names a marker file, the code switches to that name beside the metadata even if no such file exists. After a recording is renamed, the recorded name points nowhere, and the usual file beside the dataset is never tried. I'll only take the named file when it is a regular file, and otherwise keep `markerFilePath(data)`. I also need to check that the includes cover `std::transform` and `std::tolower`.

Tests should pin down several cases. An annotation ending one sample past the dataset is refused, and the message contains both paths, while one ending exactly at the dataset length passes. A dataset whose SHA-512 differs is refused with verification on and opens with it off. An uppercase checksum is accepted. Metadata over the size limit is refused before parsing. A MAT file above an explicit `maxMatBytes` is refused as too large. A recording renamed after saving still picks up its marker file from beside the dataset.